When files convert side by side and one of them needs the "output already exists" question, everything about the batch freezes until the user answers. A tool that finishes meanwhile is not reported: its row keeps its old state and the progress bar does not move until the dialog is closed, so the window misstates what is done. A finished file should be reported the moment its tool ends, even while a question about another file is open. Nothing new should start while that question is pending, and stopping or quitting during the question must still end every tool cleanly.

Today the batch runs inside the worker thread. startMore() walks the list and calls prepare() for each file; prepare() returns a bool and, when the output exists, asks the window right there. The asking blocks until the window's slot has set thread.overwrite. While the worker waits on that answer it cannot process the finished signals of the QProcess tools already running beside it. So toolFinished() never runs, nothing lands in ended, and report() emits no fileCompleted until the answer arrives. That is the whole cause: the question and the tool bookkeeping share one blocked thread.

I want to keep the window's side of the question as it is, a blocking request it answers by setting overwrite, and change only where the blocking happens. prepare() becomes a three-way decision, Step::Start, Step::Ask or Step::End, and the Ask case hands the question to a separate asker thread owned by Batch. The worker returns to its event loop and goes on handling tool ends, and the answer comes back through answered(). Reshaping the window into a non-blocking, queued request and reply would work too, but it touches far more code for the same gain. Launching a tool also moves into its own launch() so that the Start case and the resumed Ask case share it.

While a question is open nothing else may start. Otherwise a later file could take cores or an output name ahead of the one being decided. The loop condition in startMore() therefore also requires that no question is pending. Stopping is the awkward case. stopAll() has to end the running tools and also wait for the asker, which returns only once the window has answered, and a file whose answer was not taken ends as stopped. endQuestion() does that wait, and the Batch destructor calls it too, so the asker thread never outlives the batch. On the window side the separate state for stopping in order to quit goes away in favour of stopping the run and waiting before close() returns. The run test then expects close() to report the actual outcome and the window to be hidden at once, not after a timed wait.

The test's Answerer gets a beforeAnswer hook that runs inside the slot before it sets overwrite. The new endsReportedWhileAsked test runs two files on two cores with b's output already present. It watches fileCompleted through a DirectConnection into an atomic flag, and from inside the question it waits up to 10 s for index 0 to be reported. It then checks that this happened, that only b.mp4 was asked about, that both completions are successes, and that b.mp4 was replaced with the new content. A matching window-level test checks that a's row is green and the bar reads 100 while the dialog is open.

While I am in this file I remove sleep-based timing that assumes a fast machine. sideBySideInListOrder now orders its fake tools by content rather than by sleep lengths. When cores are given, a waits for "end c" and b waits for "start a" in log.txt, polling every 0.01 s up to 1000 times. In stopEndsTools the extra 200 ms wait after the pid count matches goes, because the worker starts everything the cores allow in one pass before any tool has written its pid.

Edge cases I still need to check are a stop that arrives while the asker is blocked on the window and a batch torn down with a question open. In both, the pending file should end as stopped and no tool should be left running.